The DXF read benchmark is meant to time the readers on one drawing in two forms, ASCII and binary. Today the generated drawing is written as ASCII and the binary copy is then derived from it tag by tag. Binary DXF stores some integers, such as mesh counts, in 16 bits, and the ASCII writer has no reason to keep them in that range. So the binary file may not hold the same drawing as the ASCII one, and the comparison is unfair or fails. Both generated files should hold the same tags, valid in both forms.

At present `MakeExportDrawing` starts from `Drawing::New()`, fills it with random points and meshes, and saves it as ASCII. `WriteBinaryTwin` then parses that ASCII text, sets the form to binary, drops the BOM, clears each tag's `raw_code`, and serializes it. That conversion copies values as they are. Any mesh count the ASCII writer produced that does not fit in 16 bits ends up in a binary file that cannot faithfully hold it. The writer only keeps those counts in range when the drawing itself is binary, so the source has to be binary.

I want the generated drawing to be binary from the start. I build it by serializing `Drawing::New().ToText()`, converting those tags to binary, and loading the result with `Drawing::FromText`. Then `SaveTo` writes binary, and the writer applies its 16-bit limits while the meshes are added. The ASCII file becomes a plain text rendering of the binary tags. Every value that survived binary is also fine as text, so the two files match.

Conversion is needed in both directions, so I turn the old one-way helper into one that takes the bytes and the target form. It resets `bom`, sets `eol` to "\r\n", and clears `raw_code`, so the group codes are written by this build's writer. When the user passes their own file, it is still the ASCII source and the binary copy is made from it as before. I keep `bom` false because the tag writer now puts a BOM in front of the binary sentinel when one is set, and the benchmark should not carry one. A check worth adding: parse both generated files and confirm they give the same tags and entity counts, and that no mesh count is out of 16-bit range.